The currency convertor works with a service given as a numeric address, but a host name such as "localhost" does not resolve properly. Names should be resolved without blocking the event loop. Every returned address should be tried in turn, because the first one (for example ::1) may not be listening. An unresolvable host should fail cleanly with "0".

The existing tests point the convertor at the fixture through serviceAt(server.hostAndPort()), which is probably a literal IP and port. The connection code probably takes the host straight to a socket, so it either cannot handle a name or stops at the first resolved address. "localhost" often resolves to ::1 before 127.0.0.1. The fixture likely listens only on IPv4, so a single-address attempt fails even though a working address exists. I want the lookup to run asynchronously, so the event loop keeps servicing the other concurrent lookups the earlier tests exercise. On a connect failure the code should fall through to the next address. It should report failure only when the list is exhausted or resolution itself fails.

The test should pin both outcomes against the same port taken from hostAndPort(). With "localhost", the reply 1.25 must come back even if ::1 is tried first. With a name under .invalid, which cannot resolve, the result must be the usual "0".